The windows and their headers still carry meaningless numbered names such as Unit1/TForm1 for the main window and Unit9/TForm9 for the preview screen. Readers cannot tell from these names what each window is. They should be renamed to describe their role, and the tests need to keep building and passing after the rename.

This test file includes "Unit1.h" and "Unit9.h". Its Preview fixture builds a TForm9 from a host, and the main-window test constructs a TForm1 and looks for "Image6". Across the project the main window becomes TMainWindow in MainWindow.h and the preview becomes TPreviewScreen in PreviewScreen.h. With the old headers gone, this file will not compile until its includes and type names follow. I am not adding compatibility aliases or forwarding headers, because those would keep the numbered names alive. Every user gets switched instead.

The new main window still calls setObjectName("TForm1"), so anything that finds it by object name keeps working. Child lookups like findChild for "Image6" also still work, because the control names stay the same. Other tests change alongside this one: the progress window, settings, and message window get renamed, and Image6Click becomes NextStep. Other references to the old names probably remain elsewhere and still need a search. No new test is needed. It is enough that the existing preview and step-5 navigation tests build and pass unchanged.